The reception-writes code and the configuration rules each keep their own private helper for collecting the first failure across a run of field writes on a row. The two copies have drifted apart: one accepts Latin-1 field names, the other can also absorb a status from an edit or insert call. One shared helper should serve both, so later fixes land in one place and every write path behaves the same.

In the reception writes, an anonymous-namespace class named Writer wraps a Table and a Status. Its set writes a field only while the status is still ok. Its check folds in a status from some other call, such as items.edit(). postPettyCash, writeHeader and writeItems each build one of these and return its status at the end. The configuration rules carry a near-identical FieldWriter. It adds a const char* overload of set but has no check. These duplicates are the whole problem. There is no behaviour bug, only two copies of the same "skip after the first failure" rule.

I'm moving a single FieldWriter into the shared k9 header next to the table-binding helper. It takes the union of both copies: the QString set, the const char* set that converts with QString::fromLatin1, check, and status. The local Writer here then goes away, and the three call sites switch to FieldWriter. Their calls stay the same, so their behaviour should too. The configuration-rules copy has to go at the same time, or its anonymous-namespace class would be ambiguous with k9::FieldWriter. I should make sure this file includes the header that now holds the class. A test should pin down that after one failed setValue or a failed check, later sets leave the row untouched and the first failing status is the one reported.